Splitting a file by chapters reads the source twice: once to find the chapters and once to cut them. Today the second read opens the file again from scratch and repeats the encoding detection. It should reuse the already opened, decoded text, giving identical text on both passes.

In splitByChapters the first pass goes through a TextSource from openSourceText to find the chapter starts. Before cutting, the code calls openSourceText a second time. That reopens the file and repeats detect(), which, going by the comment in splitByChapters, reads the content again and lets events run. It also leaves room for the second pass to differ from the first, for example if the file changed in between. I would rather restart the same source. TextSource::detect already seeks to dataStart, so I keep that offset as dataStart_ and add a rewind() that clears raw_, pending_ and piece_. rewind() also resets the ended, failed and cutAtNul flags and the error, and, when there is a converter, builds a fresh StreamConverter so no decoder state carries over. It then seeks back to dataStart_.

If the seek fails, rewind() sets failed_ and stores the file's error, or io_error when the file gives none. splitByChapters then marks the source unreadable with that error and stops with Done. Since the same pointer is used for both passes, text can become const. A test should stream the text, rewind, and check that the second pass gives the same text, cutAtNul() and replacements() at every buffer size, BOM files included.